The command-line parsing test's table is hard to scan. Each row splits its arguments and its expected outcome into two separate entries, often on separate lines, so a reader has to pair them up by eye. The other suites are moving to a tighter one-line-per-case style, and this table should match.

The table also repeats the unknown-pace case, which a package-level test already covers with the whole answer. Each case should read as a single line: the arguments, then what they lead to. Coverage of the other cases must stay the same.

Today `parse_data` declares two string columns, `arguments` and `outcome`, and feeds each row with two `<<` pieces. Once formatting wraps them, the arguments sit on one line and the expected result on the next. `parse` splits the arguments on spaces, skipping empty parts, and puts "tolvane" in front. It then builds a string: the pace name, a space and the capture file for `Options`, or the status, a space and the first line of the text for an `Answer`, with the real program path replaced by "tolvane". `QTEST` checks that string against the `outcome` column. The logic is fine. The problem is legibility, and the row names do not say what each case is really about.

I want one column whose text holds the whole case, with arguments and outcome joined by " => ". The window suite's generator table is getting the same notation, so the suites will read alike. I considered keeping two columns and only reflowing them. But the formatter keeps breaking long pairs apart, and the whole point is that a row reads left to right as input, then result. With one column, `QTEST` has nothing to look up by name, so I compare directly. I use `section(" => ", 0, 0)` for the arguments and `section(" => ", 1)` for the expected text. Taking everything from field 1 onward keeps an outcome intact even if it ever contained the separator. The argument side must never contain " => ". None of the cases do.

The edge cases need care. The "nothing" row has no arguments, so its text starts with the separator itself: " => as-designed ". Field 0 is then empty, and splitting with `SkipEmptyParts` yields no arguments, just as the empty string did before. The trailing space after "as-designed" matters because the produced string is the pace name, a space and an empty capture. The same holds for "slow " and "step ". For the comparison I take both `get_if` pointers and pick by whether `options` is set. The variant holds one alternative or the other, so `answer` is non-null whenever `options` is null. The program-path replacement on the first answer line has to stay, or the usage and error lines would carry the test binary's path.

The unknown-pace row comes out of the table. A comment will point readers to the package test `cli_unknown_pace`, which checks the full answer rather than only its first line. I should still confirm that test exists and asserts that message, so the case does not silently lose coverage. I am also renaming two rows so they state what they pin down. The help row becomes "help, whatever else is given" and the unknown option row becomes "an unknown option, not taken for Qt's". The header comment changes to describe the combined row format.

After the change, the test should still pin down the same things as before. With no arguments the pace is as-designed. Both options work, and `-capture` works with a single dash. Qt's own options like `-name`, `-nograb`, `-style`, `-reverse`, `-platform` and `-display` are passed through untouched. When an option is given twice, the last one wins. `--help` returns status 0 with the usage line even after other options. An unknown option, a missing value after `--capture` and a stray positional argument each return status 1 with their exact first-line message.